Checking whether a rectangle of 32-bit pixels is entirely zero is slow. The current check visits one pixel at a time, and this is a hot path for large regions. It should run faster on SSE2-capable builds and return exactly the same results everywhere.

Right now `clear` walks each row of the rectangle and ORs every `quint32` into `any` one pixel at a time. It returns true only if the accumulated value is zero. That is correct, but it does one load and one OR per pixel. On wide rectangles the compiler may not vectorise it reliably. I want to process four pixels per step with SSE2 when `__SSE2__` is defined, and keep the scalar loop as the tail and as the fallback for non-SSE2 builds.

Within each row I OR unaligned 128-bit loads into a vector accumulator while `x + 4 <= r.width()`. I then compare each lane against zero and check whether the byte movemask is 0xffff. Any mismatch sets `any`. The leftover pixels run through the existing scalar loop starting from the same `x`. I use unaligned loads because `image.at(y, r.left())` gives no alignment guarantee. Tests should pin down widths of 0 to 5 and widths that are not multiples of 4. Each case should have a single nonzero pixel at the first position, at the last position, and in the tail, as well as an all-zero rectangle.